In the device window's toolbar, buttons given no tooltip of their own still show one on hover, because a tool button falls back to its caption. Hovering such buttons should show nothing, since repeating the visible label adds noise and no information.

WinDev::buildToolBar fixes each action's widget at 100 by 28 and sets autoRaise on tool buttons. When the entry's tip is null, the action carries no tooltip, but QAction::toolTip defaults to the text with mnemonics stripped. The QToolButton then pops up the caption on a ToolTip event. Clearing the tooltip on the action will probably not stick, because an empty tooltip falls back to the text. So the fix belongs on the widget itself. I want a small reusable helper, ui::NoToolTip::on(widget), that swallows ToolTip events, probably as an event filter. I apply it only when b.tip is nullptr, so buttons with real tips keep them.

The existing test already checks that explicit tips match. For entries with an empty tip, it should send a QHelpEvent of type ToolTip to bar->widgetForAction(a) and expect QToolTip::isVisible() to be false. Checking toolTip() on the action would not catch this, because the widget-level popup is what users see. The existing size check stays.